Tests and window code reach into the protocol engine's public fields, such as ReadAllRequest and EngineState, and poke the store's per-item status array directly. That ties everything to the engine's internals. The engine's requests and state should be raised and queried through the engine itself, so its bookkeeping can change without breaking callers.

Today the port-state test checks `Program().Engine.ReadAllRequest` directly after clicking the read-all button. The first check is that a port that never opened leaves the flag down and explains why in the progress box. The second is that once the port opens, the flag is up. Elsewhere the same pattern covers WriteAllRequest, TestCallRequest, ResetRequest, EngineState and CurrentItem. Tests also fill `Store.ItemStatus` with RequestNone and set single entries to RequestRead by hand. Every caller is therefore coupled to how the engine stores its flags, and any reshaping of that storage breaks them all.

I am giving the engine a small query and command surface and moving the callers onto it. Queries are `IsRaised(EngineRequest::...)`, `State()`, `ItemInService()` and `PendingRequests()`; commands include `ReadItem` and `Cancel`. This is better than keeping the public booleans and adding accessors beside them, because two ways in would drift apart. In this file only the two flag checks change. What the test asserts stays the same: no flag while opening fails, a raised flag and an open port after the retry succeeds.